After the user stops or finishes an autocalibration run, a status poll that was already under way can still report the run as active. The page then re-enables STOP or keeps following the finished run. Once a run is ended locally, that stale news should be ignored. A run the controller still holds should be followed again after a reconnect.

Today the autocal step header decides whether a run is active only from the controller's snapshot, through Running() and the WorkType check. Ending a run sends a switch back to normal work as a job, but polls already in flight still carry WorkTypeAutocal. StatusPolled and Refresh then see a running run and turn STOP back on. The same holds for the simpler autocal page, where Stop() is followed by polls that Running() trusts. Waiting for the controller to confirm would leave the window open, so I'd rather keep a local ended_ flag that is set when the run ends here, in EndRun and Stop. It is also set when Start fails (ended_ = !started). Every check of the snapshot is gated by the flag.

The flag must not stick forever. Start clears it, and Fill(), called on a connection, clears it too, so a run the controller still has after a reconnect is picked up again. A test should end a run and then deliver an old autocal status. It should check that STOP stays disabled and that a fresh connection follows the run again.